The human driver's debug drawings, the "CarPath" trail and the "ShowNewPath" racing path, check their switches through the process-wide variable table and draw through the global engine. That ties them to one global instance. If the game's settings or video come from somewhere else, for example a second running game, a headless run or a test harness, these overlays ignore them. The drawings should follow the settings and video of the game the driver belongs to, as the other debug overlays are being moved to do.

Today krHumanDriver::OnRender calls a local helper, Switched, that reads krVariables.Get(variable).GetInt(0) for each pass. DrawTrail and DrawRacingPath each fetch the video from krEngine::Global(). Nothing in this file uses the game the driver runs in, so the switches and the draw target are always the global ones. The sibling drivers, the turret, foliage and force field are moving their debug reads to the game's settings table and video. They use either a member game reference or a Services() accessor from krDriver, which the AI drivers now construct with the game. This file should match.

I plan to give Switched a krGameServices reference and read game.GetSettings().Get(variable).GetInt(0) != 0, so the "on" test stays exactly the same: nonzero means on, and a missing entry falls back to 0. Both video lookups will go through game_.GetVideo(). I use the game_ member the driver probably already holds, not Services(). That needs a check: krHumanDriver has to have game_ of a type convertible to krGameServices. If it does not, its constructor and krDriver base initialisation need the same treatment the AI drivers get. The include changes from krVariables.h to krPropertyTable.h. The krEngine include may then be unused here, but I leave it for now.

The null-video guards stay as they are, and so do the empty-path early return and the NaN guard on the first cost. A test should build a game whose settings have CarPath or ShowNewPath set while the global table does not. It should check that drawing reaches that game's video, and that with the switches at 0 or missing nothing is drawn and no trail points are added.